Coords > Open and Coords > Reindex do nothing useful today. Neither command asks for a path, so Open ends at once and Reindex rebuilds nothing. Even when a path reaches the later steps, an existing coordinate file is never opened with its indexes, and its indexes are never rebuilt. Both commands should let the user pick a file in the program's file browser. Open should then open the chosen coordinate file with its indexes, and Reindex should rebuild both of its indexes. A path longer than the store accepts should be refused with a clear error, and the file that is already open should stay open.

Right now `open_command` and `reindex_command` pass an empty string to `open_chosen_file` and `reindex_chosen_file`, so both stop at the empty-path check. Past that check, `open_chosen_file` returns when the file is already a coordinate file and only creates a new one with 280 zero header bytes otherwise, while `reindex_chosen_file` does nothing after it confirms the file is a coordinate file. The file browser and the store's open and reindex entry points now exist, so I can connect them. Each command runs `run_file_browser(owner)` and hands `file_browser_result()` to the existing chosen-file function. Keeping the two functions path-driven leaves them testable without the dialog.

In `open_chosen_file` I call `store::coord_open_with_indexes` after the coordinate-file check. If that call returns non-zero, or the file was already known to be a coordinate file (`kIsCoordFile`), I return without creating anything. That keeps the rule that a new file is never made over an existing coordinate file that fails to open. Only a path that neither opens nor checks out falls through to `coord_create`. Reindex just calls `store::coord_reindex`. The header comment also has to change: the open file is closed, and a failed open leaves none open without a message.

The store refuses paths longer than `store::kMaxCoordPathLength`, but it would probably close the current file before refusing. I therefore check the length in both commands before calling the store, show "The path is too long: at most 133 characters.", and leave the open file open. The limit in the message is hard-coded, so it has to stay in step with the constant. Tests should cover a path of exactly the maximum length, which is accepted, and one character more, which is refused and keeps the current file open. They should also check that an existing coordinate file that fails to open never gets a new file created over it, that empty and whitespace-only paths still do nothing, and that reindex of a non-coordinate file still shows its message.